When one arm of a corner bends a few degrees close to the tip and then runs on straight, the reader reports the angle of the long straight part with a tight doubt. The true corner angle lies outside that doubt, so the reading is confidently wrong. For example, a 120° corner whose upper edge turns by 3° about 30 px from the tip should read near 117°, or have a doubt wide enough to cover it. I want such a near-corner turn counted in the reading's doubt, so the corner is not reported as sure when it is not.

Today `FitAcross` gathers the edge points along an arm into `kept` and hands them to `Straight`. `Straight` fits a line and then, twice, drops every point farther from it than three robust sigmas (with a floor of 0.25) and refits. After that, a bent arm is read again over its nearer half, a turn that goes on past the stretch read widens `u95`, and a short arm's small turn is folded in as well. None of these looks at the stretch right at the corner by itself.

That gap is the cause. When the edge turns near the tip and then runs long and straight, the straight part dominates the fit. The few points by the corner sit off that line and fall past the trimming limit, so they are dropped. The line that is left fits tightly, its doubt is small, and nothing reports a bend. The nearer-half refit does not help either, because half of a long arm is still mostly the straight part. So the corner's angle comes out a few degrees off with a narrow `u95`.

I will keep a copy of the untrimmed points before calling `Straight`. Then, for an arm with at least `2 * kNearPoints` points, I fit the first `kNearPoints` of them alone. I assume these are the points nearest the corner, since the code gathers them outward from it; that ordering is worth confirming. I trim that short fit once and compare its direction with the final `fit.line`. The short fit always turns a little, because the other edge's blur leans the first points, so I allow `kNearSlack` times the short fit's own `Uncertainty` before counting anything. Whatever exceeds that is added to `u95` in quadrature, the same way the existing turn terms are.

I considered two alternatives. Loosening the trimming limit in `Straight` would keep the corner points, but it would also let real noise back into every edge. Moving the reading toward the short fit would trade a confident wrong angle for a noisy one. Widening the doubt only keeps the reported angle as it is and just stops it from claiming certainty it lacks.

To avoid copying the trimming logic, I will pull it out into a `Trim` helper that `Straight` calls twice. `Trim` returns false and changes nothing when fewer than eight points would remain. In the near fit I ignore that result, so a failed trim just leaves the untrimmed 20-point fit in place. Arms with fewer than 40 points skip the check entirely, which leaves short arms to the existing short-arm turn term. The new term only applies where `arm` is true.

For tests, I want a synthetic lit block with a 120° corner whose upper edge turns by 3° at dx 15 from the tip, about 30 px along the edge. It must still be read, with an opening of 117° falling within the reported uncertainty, and that uncertainty at least 1°. The header comment of the trust tests should mention the new case. On the real-photo corpus, the floor of clear corners read right rises from 160 to 161. The wrong-reading ceilings stay where they are.